The canonicalisation test for default ports spells out literal port numbers (80, 21, 70) in its "default is dropped" checks, even though the point is that one table of default ports serves both lookups and simplification. Those checks should follow the table, so the test keeps saying one thing if a default ever changes. The kept-port cases should be easy to scan.

Right now the test checks HTDefaultPort against a table of cases. Then, separately, it checks simplified() on six hard-coded addresses. Three of them carry the scheme's default port and expect it stripped: http at 80, ftp at 21, gopher at 70. The other three expect the port to stay: gopher with "080", http with 21, and news with 80. The stripping checks repeat numbers the table already owns, so a change to the table could leave them asserting something stale. That undercuts what the test's name claims.

For http, ftp and gopher I'll build each address from HTDefaultPort(scheme) through std::to_string, and expect the same address without the port. The three kept addresses go in a small array, and each must come back unchanged from simplified(). I keep the kept cases as literals because they pin edge behaviour. "080" is numerically http's default, not gopher's, and textually different. 21 is ftp's default used on http. news has no default here. The test should still pin that mismatched or unknown-scheme ports survive.